After start-up the program never wires up its services: snapshots, alarm clears, schedules and macros, and the housekeeping tick. So in the desktop the snapshot feature and the "Exec. macro" menu stay dead. They should come alive once the cameras are wired, and they should be torn down cleanly at exit.

Today runProgram builds the CameraWiring once initialisation succeeds. At exit it runs exitCleanup, then desktop->shutdown, then resets cameraWiring. Nothing owns the service side, so the desktop has no way to enable snapshots or macros. I'll create a ServiceWiring right after the camera wiring, only when result == 0. It gets the application, the camera wiring and whether a desktop exists. If there is a desktop, I hand the services to it through attachServices. The base Desktop has a no-op default for that, and the Qt desktop overrides it to switch its features on.

Teardown order matters. The desktop must drop its pointer before shutdown, so attachServices(nullptr) goes first. The services must be reset before cameraWiring, because they hold a reference to it. The desktop test fixture needs the same lifecycle: it creates the services only when createWindows returns 0 and detaches them before shutdown. A test should check that the snapshot mark and the macro menu work with the services attached, and that shutdown then runs cleanly.